While the sequencer plays, the editor re-renders the changed parts of the strip's tiles on every frame. That happens even when a part goes back to an image it showed a moment earlier, as when playback comes round the pattern again. Each frame also copies the whole strip state, sequence included, only to find the plan inputs unchanged. Playing should cost less. A part that returns to an image it showed before should be written from what is already known, not rendered again. Textures must still match a whole render after every frame.

Today, on every frame, draw_tiles builds a full TilePlanInputs through tile_plan_inputs and compares it against planned_from. Building it copies the strip state with its sequence, and most frames while playing find the inputs equal anyway. I want a same_plan_inputs that compares field by field, the way == does, without copying anything. I will call tile_plan_inputs only after a plan has fully rendered. For each changed part, the planner queues a job, and every job goes to the workers. When a playing position comes round again, its digits and slabs come out pixel for pixel as they did before, so that work is repeated. A status window changing around a new digit is also split into several small jobs, each with its own canvas and upload.

In the planner I will group touching changed parts into runs, one job per bounding region. Each region gets an image key, hashed from the tile name and the current keys of the parts that meet it. TileResult carries that image_key. Its part field now names the region of parts rendered, not a single part. upload_tiles keeps each region's image in the cache under its image key. take_held_parts pulls out the jobs whose image is already held and turns them into results, in order, ahead of the rendered ones. I key by what the region shows, not by position, so identical content is shared. The key must include every part meeting the region, because pixels outside the group's parts are rendered again as they are.

Only the worker results count toward all_rendered, so a failed chunk is still planned again. If every job is held, the workers are never created. The test should play the chain for two rounds, then on a third pass check three things at each position: some parts are held, no jobs are left, and nothing is replaced. Textures must equal whole renders, and the kept bytes must not grow.